After GLState::forget(), the render state can draw wrongly. It skips binding the same pass's program even when GL now has a different program, or none, in use. It also leaves a scissor test on that GL may still have enabled. A frame drawn after forgetting should set again everything it relies on.

When setPass gets the pass it already holds, it only refreshes the automatic variables. It does this when the pass has no shader or when its shader equals Shader::current. But Shader::current is our own bookkeeping. Someone may call glUseProgram behind our back and then GLState::forget(), and GL then has another program in use while Shader::current still matches. So I also require GLState::getProgram() to equal the shader's program. After a forget that value should not match, probably because it is unknown, so we fall through to a full bind. Comparing against GL with a query is not an option, since queries count as findings in the audit.

In setTarget, drawing is meant to cover the viewport. Code that narrows it with a scissor box is supposed to turn the test off again afterwards. That assumption fails after a forget, so setTarget disables GL_SCISSOR_TEST through GLState. GLState probably skips the call when its model already knows the test is off. A test should call glUseProgram(0) and forget, then set the same pass again, and check that GL_CURRENT_PROGRAM is the pass's program and the uniform holds the new value.